When an order is opened while the info panel still holds another product's answer, the panel refreshes first. If the user presses Esc during that wait, the order dialog should not open on an empty or stale answer. The product-number comparison in the order path also needs to be consistent.

Today openOrderDialog checks whether the panel's answer is for the row's NUMER. If it is not, it calls InfoPanel->refreshNow() and ignores how that refresh ended. It then only checks that the cursor still stands on the same product. The panel's refresh now runs under a wait that Esc can end, and refreshNow reports how it ended. A stopped refresh leaves no answer, so carrying on would open the dialog without prices. I return when the result is kStopped. I do not return on kNotRun: the existing cursor check still follows the refresh, so that case keeps the current behaviour.

The positioning code now compares numbers with catalogue::SameNumer, so openOrderDialogFor should use it too instead of raw string equality. That means including offer_row.h. The later `now->NUMER != row->NUMER` check compares two rows' own numbers, so I leave it as it is. A test should pin down that pressing Esc during the forced refresh leaves no order dialog open. It should also check that a number differing only in the way SameNumer tolerates still opens the dialog.